The link benchmark still drives flash reads and writes through the command-line tool's own device and flash classes. The flash code now lives in the shared Kestrix flash library, used by the CLI and available to other programs, so the benchmark no longer measures what users actually run. The flash read and write figures should come from the library's flash interface. The same depths, sizes and limits should apply, the default depth should still carry its target, and verify-after-write should still fail the run, so existing results remain comparable.

Today the link figures open a `cli::Device` on the gateway address and port, wrap it in a `cli::SpiFlash`, probe it, and then run `FlashReads` and `FlashWrites`. Reads sweep the depths in `kDepths` over a 1 MiB read. The depth equal to `cli::SpiFlash::kDefaultDepth` carries the setting's read target. Afterwards the depth is put back to that default. Writes push fresh random data to 0x100000 each round, verify it, and compare against a limit built from `cli::SpiFlash::kPageSize` and three round trips per page. So the benchmark depends on the tool's internals (`Device.h`, `SpiFlash.h`, `cli::Bytes`), not on the flash code that is now shipped as the library in `KestrixFlash.hpp`.

The cause is the move itself. Flash handling, including the ordered pipeline that now sits in `kestrix::flash`, has become library code, and the CLI now calls `kestrix::LibraryVersion()` and `kestrix::FlashErrorMessage` from it. A benchmark that keeps the old classes either stops building or measures a path nobody uses. I switch to `::kestrix::Gateway` and `::kestrix::Flash`, built with the address and `kTimeoutMs`. `Identify` replaces `Probe`, and plain `std::vector<uint8_t>` replaces `cli::Bytes`.

I could keep a thin CLI wrapper around the library and leave the benchmark alone. That would hide the library behind one more layer, though, and the point is to time the library directly. The library header probably does not expose the default depth or the page size as public constants. I also do not want to make them public only for a benchmark. So I keep them here as local values: a default depth of 8 and a page size of 256. The default-depth row must still match what the library really uses, or the read target would land on the wrong row. I still need to check that 8 is the library's default.

Restoring the depth after the sweep becomes `SetDepth(0)`. I expect 0 to mean "back to the library's own default", but I need to confirm that in the library before relying on it. Otherwise the writes that follow would run at whatever depth the sweep ended on. `Write` now takes a third argument, and I pass `false`. I read that as turning off the library's own extra step, probably a built-in verify or similar. The benchmark then times one write followed by its own `Verify`, as before. I want to confirm the meaning so the timed work per page stays comparable to the three-round-trip limit.

The rest stays as it is: the `kReadChunk` figure of 65280 bytes per transfer (only its comment changes, to refer to the flash library instead of SpiFlash), the 4096 or 32768 write sizes, the 0x100000 address, the failure when `Verify` returns a non-negative offset, and the try/catch around the flash section. The gateway is only held to build the flash, so it can be const. The include list drops `Device.h` and `SpiFlash.h`, and nothing else in this file should still name `cli::SpiFlash`.

To test it, a quick run against the link model should still produce one read row per depth with the target only on the default depth. It should also produce one write-plus-verify row with a limit based on 256-byte pages, with efficiencies in the same range as before. A deliberate mismatch in the written data should still abort with the verify failure. A build check should show the benchmark links only against the library's flash API and not against any CLI flash sources.